When a unit is read for release, an auto-exclusion flag or a positive irregular antibody screen on platelets or plasma triggers the "will be discarded, confirm?" prompt. This happens even when the unit is already discarded, split or used. Such units should keep their situation and get the usual situation message instead of being offered for discard again.

Right now decideLiberacao1 checks autoExclusao == "S" and then a non-Negativo anticorpo1 on CP/PF products. It does this before it looks at situacao. So a bag that is already "Descartado" or "Utilizado" still gets A::ConfirmaDescarte. Confirming would rewrite its discard data or re-discard something already issued. I'm gating both discard branches on a noFluxo flag, true only for "Pendente" or "Liberada", so other situations fall through to the existing situation checks. I'm also making DescartaNaLiberacao's update refuse other situations in SQL. That way a stale decision can't overwrite a non-flow row. I prefer this to moving the situation checks earlier because the gate is narrow and keeps the order of the other refusals.

The tests pin both paths. An auto-exclusion bag already "Descartado" must give A::Recusa with "Atenção! Produto Descartado.". A positive-PAI plasma (codProduto 4) that is "Utilizado" must give A::RecusaMantem with the existing situation message, typos included, and a zero last column.